When no unit is connected, efis-cli prints its own private "no unit connected" text, while the window words the same situation differently. Every front end should word and report the no-connection outcome from one shared place, with the same exit status, so the messages cannot drift apart.

Today, when `session.load` reports `LoadOutcome::NotConnected`, `Context::load` calls `error` with a literal "no unit connected" and returns `CLI_NO_UNIT`. The window keeps its own constants for the log line and status text. The outcome table already words the update, the reboot and the wait once for everyone, so the missing piece is a no-connection result there. Its `Words` also need a line for efis-cli alongside status, log and exit.

Rather than hard-coding a new string here, I add a small `failed` helper. It takes a `Words`, passes `words.cli` to `error`, and returns `words.exit` cast to int, so the text and the status always come from the same entry. I need to check that `outcome::words(Result::NoConnection)` gives an `Exit` whose value equals `CLI_NO_UNIT`, because scripts may depend on that status. The other load failures can move to the same helper later. Tests should cover both the exit status and the exact error line when no unit is present.